The demo's latency figures (report-to-paint age and input probe wait) are inflated whenever the demo saves a frame to a PNG. That save can take hundreds of milliseconds, and during it the window answers nothing. That time is the host's work, not the grid's, yet it counts against the grid's goals. Those spans should be left out of every figure so the numbers reflect the grid alone.

Today CFeedMeter measures each figure as a plain difference of Now() values, divided by 1e3 to get milliseconds. OnPainted records the age from tracked->applied to now. OnProbe records the wait from the posted stamp to now. Print flushes pending items the same way. Nothing in the meter knows that the main loop stops to save a frame. So any report or probe that straddles a SaveFrame call picks up the whole save time, and the goals can fail for reasons unrelated to the grid. The header's thread note also names PostProbe as any-thread, which the new comment drops.

I want the meter to record pause intervals: a begin and end stamp pushed onto a vector, bracketing UpdateWindow and SaveFrame in main. Every span is then computed through one helper. It subtracts the overlap of [from, to] with each pause and clamps the overlap at zero, so pauses outside the span cost nothing. I clamp the result at zero too. Subtracting overlaps at measurement time is better than shifting stamps, because it handles reports stamped before or during a pause. EndPause does nothing if no pause has begun. A pause still open has its end equal to its start and counts as zero. A test should check that a span fully containing a pause shrinks by exactly its length, a partly overlapping span loses only the overlap, and a span entirely inside a pause yields 0.